A configuration reload, whether asked for over HTTP or sent as SIGHUP, ends the hold on the single Panorama's key requests before it has even read the files. So the hold lifts even when the reload fails and nothing new is in service. Targets from the targets file are not told of the reload at all. The hold should lift only after a reload has fully succeeded, for the single Panorama and for each target alike, and how the reload was started should be able to matter.

Right now the lambda from reloadOfFiles first calls collector->releaseCredentials() and only then loads the targets file and secures the web configuration file. Either step can still return an error. The hold is therefore gone even when the reload fails and the operator's files are rejected. ConfigReload::run() also takes nothing, so the apply function cannot tell an HTTP POST from a hangup, and ProbeTargets::serve never hears that a reload happened.

My plan is to thread the trigger through. Apply and run gain a trigger argument. The reload handler passes the request trigger and awaitHangup passes the hangup trigger. In reloadOfFiles I drop the early release and wait until both files have passed. Then I call PanoramaSession::afterReload with the session and the trigger. That static function decides which holds lift, so that policy lives in one place and not in each caller. For the single Panorama I pass nullptr as the new credentials, because its credentials come from the environment and are never read again. The targets get the trigger through serve(list, trigger). The hold now belongs to the session rather than to panosCollector, so the parameter becomes a shared_ptr<PanoramaSession>.

Every other caller of run and serve, tests included, probably needs the extra argument. The tests should pin down three things. First, a reload whose targets file or web configuration file fails leaves the hold in place. Second, a successful reload with no targets file still reaches afterReload before returning "Configuration reloaded.". Third, the trigger given to run arrives unchanged at apply, and from there at afterReload and serve.